When the editor tool hovers over a position field in a train description, it names the cell or cells the row lands on. It works those cells out with its own arithmetic, kept separate from the compile's. Nothing ties the two together, so on values that fall between cells, or on rows that place several cells, the hover can name a cell the compile never writes. The hover should name exactly the cells the compile writes, each with its role (start, end, warning board and so on), and a test should keep it that way.

Today the hover computes a cell by itself. It takes the field's value as a double, switches over the row type, and formats a cell number with its metre range. That is a second copy of the placement rules. The compile has its own rounding and its own idea of which cells a row touches. A slowdown, for example, writes a start, sometimes a warning board, and an end. The hover's copy has no reason to stay in step with any of that. Adding a small test against the hover alone would not settle it either, because it would only check the copy against itself.

I would rather have one compiler-side answer to "which cells does this row name, and in what role". I would give it the row type and the values as read, and have it return a list of cells, each tagged with a role such as posizione, posata, inizio, avviso or fine. The hover then only turns each role into words. Since the answer lives next to the compile, it can be checked against the compile directly.

The test has to do exactly that check. For each case I build the line model, run `leggi_descrizione_treno` on a minimal description holding one row, and assert that error code 0 comes back. I then ask for the row's cells. For every cell returned, its role must match the expected one, and the compiled grid must hold the expected cell type at that index. The cases use values half a cell off the grid so that any rounding difference shows:
- a signal at 1425;
- a slowdown at 3025 with a 1050 warning distance, which should yield start, board and end;
- a slowdown at 1475 with 75, which should yield only start and end;
- a knock-down at 5075, whose cell is expected to hold type 13.

The two slowdowns matter most. The count of cells has to match as well, so if the tool shows a board the compile never writes, the size assertion fails.

Besides the hover, the new header has to be included where the hover needs it. Other files are moving in the same direction, away from re-deriving compile facts in the tool. The diagnostics, for instance, now take finishing markers from the read watcher instead of rescanning cells. Those changes probably want their own checks.